Editing one field of an existing record in the record maintenance form rewrites the whole line. Every field is requoted and the record's own separator is replaced. Editing should change only the fields the user actually touched. Every other field should keep its exact bytes, quotes and separator, so diffs stay small and files stay faithful.

Today commit() replaces a changed stored record with buildLine(), which rebuilds every field from the boxes. Untouched fields lose their original quoting and separators, and any TAB separator probably becomes a comma. The form needs to know where each field sits in the stored text. So in the record-line header I am declaring a span function that returns begin/end byte offsets for every field, quotes included. It walks the line the same way SplitCommaLine does: quotes toggle unless a real backslash escapes them, and only commas or TABs outside quotes end a field. A trailing newline or carriage return falls after the last span, and there is always at least one span.

With those spans, a new form method copies each unchanged field raw, together with the separator byte in front of it. Changed boxes go through QuoteField, and boxes beyond the last field are appended with the record's detected separator. There is one edge case. A last field hiding a comma or TAB as 0x10 or 0x11 must be written plainly once fields are appended after it. Inserted records still use buildLine(). Tests should check that TAB-separated and quoted fields survive a single-field edit, that appended boxes use the record's separator, and that the line end is kept.